Two settings, the upload check's package size limit and how many recent runs can be undone, are fixed today and cannot be changed from a batch run. They should be settable with NAME=VALUE as `uploadSizeLimitMB` and `keepUndoRuns`, appear in the settings help, and take the usual number checks. They should not appear in the settings dialog, which leaves them at their defaults: 500 and 5. Each must keep its own value when both are given alongside every other number, and `keepUndoRuns=0` must be accepted and mean "none".

Number fields in the settings table are read at OK from `SettingsControls::editTexts`, keyed by the field's edit box id. `ApplySettingsPair` writes a NAME=VALUE number straight into `editTexts[field->control]`. The constructor seeds every Number field's opening text under its control id. `ReadControl` reads `EditText(field.control)`. A Number field with no edit box would have `control == kNoControl`. Two such fields would then share one map slot, so the last pair given would overwrite the other, and both would be read from that slot. The new fields would silently take each other's values.

I could give each one a made-up control id. That would leak fake controls into the dialog-mapping test, which checks that every control maps to a field or a documented non-field, and it would risk clashing with real resource ids. Instead I will mark such fields explicitly with a `batchOnly` flag on `SettingsField` and keep their texts in a separate map keyed by field name. That map uses `std::less<>` so I can look it up with the `string_view` name. Two accessors, `NumberText` and `SetNumberText`, hide which store a field uses. `ReadControl` and `ApplySettingsPair` then go through them and stop touching `editTexts` directly for numbers.

The constructor must not seed an opening text for batch-only fields. If it does, an empty `openingText` lands under `kNoControl`. Leaving their text empty keeps the `CourseSettings` default, because an empty number text keeps the field. `FindRefusedOkValue` currently skips fields whose control is `kNoControl`. I will make it skip on `batchOnly` instead, since that is now the real meaning. It only reads edit boxes, which these fields lack. Their NAME=VALUE text is already checked by `CheckNumberText`. That rejects "-1" as not digits and accepts "0", which is exactly what `keepUndoRuns` needs. The table notes should say plainly that these fields are not in the settings dialog.

Beyond this file, the header needs the flag, the extra map, the two methods and updated comments. `ApplySettingsPair` must call `SetNumberText`. The dialog tests for both front ends iterate over every field and set its control to "17", so they must skip batch-only fields. The field/control mapping test should assert that only a Number may be batch-only, and that a batch-only field has no control.

Tests should pin down the collision. Give every Number field a distinct value via `ApplySettingsPair`, run `ApplyOkRules`, and check that each field reads back its own value. Also check that a default `SettingsControls` yields 500 for `uploadSizeLimitMB` and 5 for `keepUndoRuns`. The existing pair-validation table should gain rows for "0" accepted on `keepUndoRuns` and "-1" refused on `uploadSizeLimitMB`. It should read through `NumberText` rather than `EditText`.